The frame cap of 6000 is repeated as a bare number in the level, the command-line defaults, the --fps parser and its messages, and the tests. The level's frame clock also both paces passes and counts frames for the FPS caption. The cap should be stated once, and the caption's counting should be kept apart from the pacing, so neither drifts or tangles as the loop grows.

Today the level header says in a comment that 6000 leaves the limiter no time to wait. Level1::chosenFPS starts at 6000, and the command line's fps default and parseFps bound use the same literal. The frame clock carries the frame count and the rate timer the caption reads, so tests reach into level->frameClock.frameCount and frameClock.rateTimer. I will name the cap FrameClock::MOST_FPS and use it in the header comment, the chosenFPS default, the command-line default and the fps range check. The messages should be built from it as well.

The caption's counters move into their own RateCaption member beside frameClock, started right after the clock in setUpWorld. The clock keeps only the pacing. Tests then read rateCaption.frameCount and rateCaption.rateTimer. They should still pin down that one right-click pass adds exactly one frame. They should also check that the mean rate stays right when the frame count or timer wraps near INT_MAX.